Output names that point at the same file are not always treated as one. The plan that hands out output names compares paths only after tidying them and folding letter case. So two tracks that reach one MP3 by different names, such as through a linked folder or a relative path, can both be given it, and one overwrites the other. The run tracker and the MP3 writer each decide sameness their own way. Every part should agree on when two names mean one file.

Right now OutputPlan::key only runs QDir::cleanPath and toCaseFolded. It never makes the path absolute and never resolves links. "out/a.mp3" and "/home/x/out/a.mp3", or a name reached through a symlinked folder, get different keys, so distinctName can hand both tracks the same file. RunOutputs and Mp3Output each carry their own copy of a stronger key that canonicalises the parent folder. The decision code compares cleaned absolute paths plus file state. That makes four rules for one question. I am putting one rule in FileState: resolvedFilePath, sameFileKey and namesSameFile. OutputPlan drops its own key and uses sameFileKey both when checking for a taken name and when recording one, so the planner agrees with the run tracker and the writer registry.

The resolver has to handle outputs that do not exist yet. It walks up to the nearest folder that exists, canonicalises that, and keeps the rest as written. It builds the absolute path by hand so that "link/.." is not cleaned away before the link is followed. A name that is itself a live link resolves to its target. Case folding stays, so "Song.mp3" and "song.mp3" still collide. While I am here, fieldsOf reads its input through track.inputPath(), and the naming namespace gets its new capitalised name, which the tests need too. A test should give two tracks output names that differ only by a symlinked folder, or by relative against absolute, and expect the plan to keep them apart.